The seeded property tests each spell out the same seed loop: a trace naming the family and seed, then stopping at the first failing seed. They also each list the four net families by hand and repeat the same using-declarations for test helpers. This boilerplate drifts between files. Wanted: one shared way to run a check over seeds and families, and helpers usable by short name everywhere.

Right now ModesAgree.OnSeededRandomNets loops seeds 1 to 25, sets a SCOPED_TRACE built from FamilyName and the seed, calls CheckModesAgree, and returns once HasFatalFailure is true. Its sibling tests use the same loop with different seed counts and stop on HasFailure. Every suite instantiates with a hand-written Values list of kStateMachines, kSharedResources, kModules and kMixed. I'm moving the loop into netgen as ForEachSeed and the family list into AllFamilies, fed through ValuesIn. ForEachSeed takes a fatalOnly flag because this file stops only on fatal failures while the others stop on any failure. Folding both into one rule would quietly change how many seeds this suite runs after a non-fatal mismatch, so I pass true here to keep that behaviour.

The using test::ReadFile, RunPelorinBinary and TempDir lines go away, because the support header now brings those helpers into namespace pelorin. I still need to check that this file includes that header, probably through netgen or directly. A quick run should confirm the trace text is unchanged and that each family still gets its own instance.